When a drag event tags many copies of art with the same name and value, each copy ends up holding its own separate list of tags. Tagged alike, the copies should share one list. A later change to one copy, or the undo of that change, must still leave the other copies untouched.

Today the suite's setTag does `edit(*art).tags[tag] = text` for each art. So three squares tagged "copy" one after another each build their own `Tags`, even though `Tags` can already share storage (it has `shares`). I want the document to remember the last tagging in `lastTagging_`: the `before` list it started from, the name, the value, and the resulting `after` list. If the next art's tags share `before` and the name and value match, I hand it the same `after` instead of building a new list. Otherwise I copy the art's tags, set the entry and record a fresh tagging. Keying on sharing avoids comparing whole lists, so a miss only costs one copy. The assignment still goes through `edit`, so the journal keeps the prior content and `revertGesture` restores each art on its own.

The name and value views can point into the art's own tags, as when a value read with GetTag is written back. I build `after` as a copy before assigning, and I turn name and value into owned strings, so nothing dangles when `art.tags` is replaced. `ArtContent::reset` currently moves `tags` out, clears it and moves it back to keep its buffer. With shared lists, clearing could reach storage that other art still holds, so I let `tags` reset to its default like the rest of the content. A test should pin down that copies tagged alike share a list. It should also check that changing one copy's value, or adding a new name to another, leaves the rest as they were, that a revert restores all of them, and that echoing an art's own value changes only that art.